Every subcommand of the command-line tool parses its own arguments by hand, so they behave differently. The palette command handles --help itself, builds its own "unknown option" error, accepts an empty --output value, and catches file-writing errors locally to print them. Its help text also reads "Exit status 0 on success" without the colon the other commands are getting. The palette command should follow the same option handling, help output and error reporting as the other commands. An empty output name should be refused as a usage error, and the help wording should match the rest.

Today ParsePaletteOptions builds Arguments from the raw list and walks it by hand. It sets a Help flag for -h/--help and reads -o/--output with Text(), so an empty name gets through. It hands anything else to TakeColourOption and throws UsageError when that returns false. RunPaletteCommand then prints the three help fragments itself. It also wraps WriteFileAtomically in a try/catch that prints the MottlerError message and returns ExitFailed. The other commands are moving to an Arguments that takes an option table and the help text, and handles help, short aliases and unknown options centrally. Palette should join them.

So I give Arguments a table made of ValueOption({"o","output"}) plus ColourOptionTable(), and the joined help text from PaletteHelp, ColourOptionsHelp and PaletteOutputHelp. The loop then only needs to compare against "--output", because the table probably normalises -o to the long name, and NonEmptyText() rejects an empty file name. Every other accepted option is a colour option, so I call TakeColourOption without checking its result. The Help field and the help branch go away. I drop the local catch as well and let MottlerError reach what is probably a shared handler that prints it and returns exit status 1, as the help promises. With that, base/errors.h is no longer needed here. I still need to check that the caller really maps MottlerError to ExitFailed, and that TakeColourOption covers every name ColourOptionTable lists, or an option could be silently ignored.

Tests should check several things. --help prints the combined text and exits 0. An unknown option exits 2. -o with an empty value exits 2. -o FILE writes the listing, and an unwritable path exits 1 with the message on stderr. With no output option, the listing goes to stdout.